The tag filter that checks a record's tag reads and parses the 56-byte header with its own copy of the bounds check and read logic. This duplicates what the full record reader already does. The header read should live in one place so the bounds and parse behaviour cannot drift apart.

Today `read_record_into` does several things inline. It checks that the header fits: the file must be at least `kHeaderSize` and `offset` no greater than `file_size - kHeaderSize`, otherwise it fails with `CorruptRecord` "record header past EOF". It then reads the raw `HeaderBytes`, parses them, and goes on to validate `record_length` and load the body. `record_tag_accepted` only needs the header, so it repeats that same bounds check, read and `RecordHeader::parse`, and turns any failure into `false`. I'll pull the first half out into a header-only function that returns `Result<RecordHeader>`. Then `read_record_into` delegates to it, and the filter calls it and keeps its rule of dropping on error.

The error text and the bounds comparison should stay exactly as they are. Parse errors come back unlocated, as before, so the declaration's comment should say so. The filter file should include `wire/record.hpp` instead of `wire/record_header.hpp`. Tests should pin down three things: an offset whose header would run past EOF gives "record header past EOF", a file smaller than the header fails the same way, and the filter still drops those records without raising an error.